The General page of the options dialog offers no way to choose whether the server speaks the protocol extensions that today's FTP clients expect: AUTH TLS, EPSV/EPRT with IPv6, MLSD/MLST, MDTM/MFMT and names-only NLST. Scripts written for this server rely on the classic replies, so the extensions have to stay off unless someone turns them on. I want a checkbox on the General page, off by default, that reads, stores and resets this choice like the other switches. It should also explain when the change takes effect.

The General page holds the port, the user limit, the idle time-out, several start-up switches, the auto-run choice and the TLS security mode. Each of these follows the same path. load() fills the widget from host_.number(), apply() captures plain values and posts a lambda that calls s.setNumber(), resetToDefault() reads SettingsStore::defaultNumber(), and settingKeys() lists every key the page owns. There is already a SettingKey::ProtocolExtensions, but no widget on the page drives it, so a user cannot turn the extensions on.

I add a checkbox through the existing checkBox helper and use the same "== 1" test as systemInfo_ and confirmExit_. With that test, any stored value other than 1 shows as unchecked. In apply() the checkbox state is turned into a 0/1 int before it goes into the lambda, just like the others, so the lambda on the server side never touches the widget. The key also has to go into settingKeys() in the header. That list is how the dialog knows which keys this page owns, and a key missing from it could leave its changes untracked. I also add a protocolExtensionsBox() accessor for tests and update the class comment.

For placement I put the checkbox in its own "Clients:" group box, added after the security group, rather than loose with the other checkboxes. The setting is about protocol behaviour, not start-up, and it needs an explanation beside it. That explanation goes in a word-wrapped QLabel. It lists the extensions covered and says that with the switch off every reply is exactly the classic one. It also states the timing: commands follow the switch at once, but IPv6 connections are only taken once the server next goes on-line, because the listening sockets are probably bound at start-up. Promising anything beyond this would mean checking the server side, and that is not this page's job.

The default has to come from SettingsStore rather than being hard-coded, so that reset and first load agree. I expect the default to be off, and the test should confirm it. In resetToDefault() I put the check next to the other defaults.

In the existing GeneralPage test I want to pin down three things. The box starts unchecked on a fresh store. Checking it and accepting the dialog writes 1 through the host. A store re-read from disk also returns 1, which shows the value is persisted and not just held in memory.